Several test files each define their own identical do-nothing job host that just keeps the last message: QuietHost here, SilentHost in the others. Keeping these copies in step whenever the JobHost interface changes is tedious and error-prone. There should be a single shared test host that every test uses.

This file defines a QuietHost that overrides the JobHost methods. It stores the text from showMessage in a public message string, returns false from openProgress, and leaves updateProgress, closeProgress and pumpEvents empty. The other test files carry the same body under the name SilentHost. One of them also derives from generator::MessageSink. I am moving the class into the testing_support helpers, next to wave_builder and temp_dir, in a new quiet_host header.

In this file I swap the local class for a using-declaration. That way the tests further down can keep writing QuietHost and reading .message unchanged. In the other files a type alias named SilentHost does the same job. The file that also inherits MessageSink cannot use a plain alias. Its class derives from QuietHost and MessageSink, and it overrides showMessage to forward to QuietHost::showMessage. That settles which base takes the call, since both bases probably declare showMessage with the same signature. The shared class must not be final, and message must stay public. No new test is needed. The existing tests should simply keep passing with the shared host.